Picking an arrangement in the main toolbar only takes effect when a button is clicked or activated by key. If an accessibility tool toggles an arrangement button directly, the button shows as checked but the arrangement setting is never written. Every way of choosing an arrangement should take effect.

Today the `arrange_` button group writes `SettingsKeys::arrangement` from `QButtonGroup::idClicked`. That signal fires for mouse and keyboard activation. An assistive tool's Toggle action probably flips the check state without a click, so the group's checked button changes and the setting goes stale. I'll listen to `idToggled` instead, which reports every change of checked state. Because the group is exclusive, one choice fires twice: once for the newly checked button and once for the one it unchecks. So the handler ignores `checked == false` and writes only for the button that became checked.

The catch is `followSettings`. It blocks signals only on the button before calling `setChecked(true)`, but the group relays the toggle too. With `idToggled` connected, that would re-emit `settingWritten` and echo the setting back. So the group needs to be blocked alongside the button there.

A test should toggle a button programmatically and see exactly one write with the right raw value. It should also check that a settings-driven update writes nothing.